The zoom filter has no single hotkey that returns to idle. Today a user who wants to leave a zoom has to press that stage's toggle again, which means knowing which stage is active. We want one fixed hotkey on the parent source that drops back to idle from any stage. It should sit beside the two idle zoom hotkeys and stay in place however many stages there are.

Right now the filter registers one hotkey per stage on the parent source, plus the two fixed idle zoom in and idle zoom out hotkeys. The stress tests encode that as "stage count + 2": 10 for eight stages, and 1 or 8 plus 2 after the count flips back and forth. A return-to-idle action does not belong to any stage, so I treat it like the idle zoom hotkeys. It is registered once, in the same pass as those two, and it is left alone when the stage list shrinks or grows. A per-stage design would break the property the stress tests care about, which is that only stage hotkeys come and go while the count changes.

Because of that, every count assertion moves from +2 to +3. That includes the 11 expected with eight stages in the hotkey-storm test, the "stages + 3" check that stage ids still line up by name, and the final count after the rapid 1/8 flips. The registration and lifecycle tests need the same shift. The tests should pin down that the extra hotkey shows up exactly once and survives every change to the stage count.